When one station is offered a serial number by the server and the operator turns it down or types another, that offered number can later be handed to a different station. Today, after B is offered numbers and types 5 instead, A's next numbers come out as 3 and 4, and 3 was one of B's offers. The server should never hand out a proposal a second time. A refused `--set` of a number another station holds should also appear in the serial record with outcome "not changed", not vanish. The record has to show every attempt, and proposals must not collide.

In the line test, B is first offered 2 and refuses, so nothing is written. It then edits the proposal to 5, which is written and logged. Today A's two `--next` calls yield 3 and 4. I read that as meaning the server's second offer to B was not held against later requests. I want every proposal to count as issued whether or not the device gets it. That leaves 2 and 3 unused forever, A continues at 4, skips 5 because B typed it, and lands on 6. A's expected numbers become {1, 4, 6} and B's stay {5}. Reusing unused proposals would save numbers, but it reopens the race in which two stations hold the same offer. Gaps are the cheaper outcome.

For the `--set` case, the refused attempt is not recorded today, so `record --serials --json` returns two rows. I want three: A's number, B's refused try with outcome "not changed", and B's override with outcome "changed" and `allowed_duplicate` true. The test should check the row count and the outcome of rows 1 and 2, so the refusal is shown to be recorded and not just counted. The code that writes record rows for refusals still needs a look to confirm it carries the outcome field.

Elsewhere, in SqliteConnection the own-file check runs before the newer-schema test. It is probably safer for the version refusal to come first, because the constructor promises that a foreign or newer file stays as it is. I am moving CheckOwnFile after that throw. The mark flag it sets is only needed once the version is known to be one this program handles.